When a connection string carries ADO's Mode=Read and the ODBC driver is PostgreSQL, the connection still accepts writes. The program's read-only commands open their connections this way and expect the server to refuse every write: INSERT, UPDATE, DELETE and DDL. Today such a mistake would go through.

MapMsdasql builds the ODBC text from the ADO options. It ignores Mode entirely. The only PostgreSQL-specific thing it does is add Protocol=7.4-2 when none is given. So a Mode=Read connection to Postgres is an ordinary read-write session. I could try to catch writes client-side, but that is fragile. It is better to have the server enforce it: when Mode is "Read" (any case) or "1" and the driver name contains "postgres", I add ConnSettings with SET default_transaction_read_only=on. Then every transaction in the session is read-only.

Because this setting is part of the ODBC text, and links are probably pooled by that text, read-only links should stay apart from writing ones. That still needs a look. Schema preparation failing on a read-only connection should be reported as a lack of rights. A test should open with ";Mode=Read", check that a SELECT works, expect each kind of write to throw, and then confirm that a later plain connection can still write.